The comment on the domain search statement makes it look like the query Query_a sends to the engine. In fact the search is answered in memory by narrowing the default list. Anyone editing that statement would expect the program's search to change, and it would not. The comment should say what the statement is really for and where the real search lives.

Today sql::kSearch carries only a note on binding: :q is bound, never pasted into the text, and "%" and "_" keep their LIKE meaning. The link to the in-memory path sits elsewhere. DomainSearch::baseStatement compares a statement against kSearch and maps it to kDefaultList, and TDataModule2 calls setRowFilter with only the filter. I am moving that pairing into the wiring: setRowFilter will take kSearch and kDefaultList explicitly, and baseStatement goes away. With that move, the statement's comment is the natural place to say that the engine never runs it.

The comment should also say what does answer the search: the default list's rows narrowed by the same LIKE matcher the engine's like() uses on this program's connections (DomainSearch, LikeMatcher). It should warn that editing kSearch alone changes no search in the program. I will also state that the engine's rows for kSearch are what the tests compare the in-memory search with. That is why the statement stays accurate SQL and is not dropped.